A movie that carries a subtitle or data track in a format GStreamer cannot decode currently fails to open or play, even though its picture and sound decode fine. Such movies should play normally. Only a missing decoder for sound or pictures should count as a failure.

Right now the bus handler in OnBusMessage treats every missing-plugin element message as fatal. It locks core->mutex and sets core->missingPlugin, so a missing decoder for a subtitle stream stops the movie just as a missing video decoder would. Source resolution has the same flaw. Any GST_DISCOVERER_MISSING_PLUGINS result maps straight to MF_E_TOPO_CODEC_NOT_FOUND. I need one shared test on the installer detail that both places can use. A static GstMediaPlatform::IsMediaDecoder checks for the "|decoder-video/", "|decoder-audio/" and "|decoder-image/" markers. Matching on these markers is simpler and more robust than inspecting caps. A null detail counts as not a media decoder. In the bus handler I take the detail from gst_missing_plugin_message_get_installer_detail and must g_free it. In discovery I loop over all missing installer details and fall through to the normal path if none of them names a media decoder.

Tests should build an mp4 carrying an SRT track, plus a copy where "tx3g" is replaced by "zzzz" so that nothing decodes the subtitles. Both should open with HasVideo, advance past a fifth of a second, and report no failures. The existing no-decoder case should still fail.